Family detection becomes slow once a scan yields many candidate pairs or large groups. Each pair comparison, and each pairwise check when a group is validated, redoes work that depends on only one member: vector norms, the distinct year and month mentions, and the folded filename bigrams. Large groups are validated pair by pair, so this cost grows quickly. Detection should do far less repeated work while returning exactly the same families and scores as today. The public scoring helpers (pair score, entity and filename similarity, family validation) must keep their current results.

In `FamilyDetector::detect`, each candidate pair that passes `differentKnownKinds` gets `SparseVector::cosine(a.weighted, b.weighted)`, which recomputes both norms. `scoreWithCosine` then calls `entitySimilarity`, which runs `distinctSorted` on both members' `yearMentions`, and `filenameSimilarity`, which takes the path stem, folds it, and builds bigram sets for both names. Once groups are joined, `validateFamily` walks every pair in the group. It calls `pairScore`, which computes cosine again from scratch, and `differentPeriods`, which sorts and dedups `monthYearMentions` again. A member in a group of n is therefore re-derived about n times. None of that work depends on the partner.

I want to compute each member's per-member data once, before the candidate loop. That means the sum of squares of the weighted vector and its square root, the distinct sorted years and months, and the name bigrams. I keep these in a small struct that points back at its `Member`. `detect` builds this once and uses it both for the pair filter and for group validation, through a free `validate` function that takes the prepared vector. The other way would be memo caches inside the existing static helpers. But they take `EntitySignature` and `FileRecord` by value-reference with no identity to key on, so a side table would be more fragile than simply preparing up front.

The hard constraint is that scores must not move. Thresholds like `minCosine`, `minPairScore` and `minPairFamilyScore` are compared exactly, so a cosine that differs in the last bit could change which pairs join. My cosine therefore has to follow `SparseVector::cosine`'s arithmetic. It keeps the sums of squares as float, takes `std::sqrt` of each, divides the float `dot` by the float product of the norms, and casts to double only at the end. It returns 0 when either sum of squares is not positive. I still need to read `SparseVector::cosine` to confirm it does exactly this, including the form of the zero check, before I rely on it.

The public entry points must stay and agree with the internal path. `pairScore` builds two prepared values and scores them. `validateFamily` prepares the members and delegates to `validate`. That prepares every member, not only those at `positions`, which is acceptable for an outside caller, and `detect` does not pay it. `entitySimilarity` only has signatures, so it wraps them in throwaway `Member`s so the same `entities` function runs. `filenameSimilarity` reuses the shared bigram helper. This way there is one formula each for entities and periods and one bigram helper for names, so the public helper and the detection path have less room to drift apart. The prepared struct holds a raw pointer to its member, so every prepared value must live no longer than its member. In all these uses they are locals or temporaries of the same scope.

Several edge cases carry over as they are. A stem with no letters gives an empty bigram set, and the name score is 0 if either side is empty, as before. Months count as different periods only when both sides are non-empty, not equal, and have a Jaccard overlap at most `samePeriodOverlap`. Groups under two members are rejected. The pair count is clamped to at least 1 before dividing. Indices are still sorted before the family is returned. The weights 0.5, 0.2, 0.15, 0.1 and 0.05 stay unchanged.

Tests should pin equivalence. On a varied fixture, my cosine should equal `SparseVector::cosine` exactly, including zero vectors. `pairScore` should give the same value as before, and `detect` should return the same families, with the same order, indices and different-period flags. `filenameSimilarity` should still return 0 for names without letters, and `entitySimilarity` should match the old five-term average.